The main window is missing three commands and has a few small faults. Organisers want to read the field (teams and the regions' places in the bracket) from a spreadsheet, add participants from a spreadsheet of their picks, and save everyone's picks as a spreadsheet or web page, all from the menus. Every menu item also needs its own access key within its menu, so keyboard users can reach it. The count panel should widen when a large count would be cut off. A minimised standings window should still count as open, so saving rescores it and View Standings does not open a second one.

The main window test already has a table of rows that fixes each menu action's caption, shortcut and status hint, plus the order of the top-level menus. The three transfer commands will sit in that table. Import Field goes in the Pool menu after Options. Import Picks and Export Picks go in the Player menu after Player Manager. None of them gets a shortcut. Each row states its exact caption and hint, so the wording users see is fixed: "Import &Field...", "&Import Picks..." and "E&xport Picks...". The import and export logic is tested elsewhere. Here I only need to fix how the commands appear in the menus.

Adding items raises the risk of access-key clashes. Export Picks wants "x", and Exit in the Pool menu already uses "x". That is fine only because the two are in different menus. Rather than check each clash by eye, I will add a test that walks every top-level menu, skips separators, and collects QKeySequence::mnemonic of each item's text. It expects removeDuplicates to drop nothing and no entry to be empty, because an item without an ampersand has no key. A SCOPED_TRACE that prints the menu name and its keys will make any failure easy to read. This also covers menus I am not changing, such as Window and Help. If some existing item there has no mnemonic or repeats one, I will have to fix its caption too, and update its row in the caption table to match.

The count panel appears to have a fixed width of 63 pixels. That suits a short count like "Players: 30", but it probably clips a long one. I want the width to stay 63 whenever the text fits, so the status bar looks the same for normal pools. When the text needs more room, the panel should widen until its contents rectangle is at least as wide as the text's horizontalAdvance in the panel's font. When a short count comes back, the width should return to 63. The test will cover all three steps, so a panel that grows but never shrinks also fails. I will compare against contentsRect rather than the outer width, because margins and any frame would otherwise hide a clipped text.

For the standings window, the check that decides whether it is open probably looks at the active or visible subwindow. A minimised MDI subwindow then stops counting. That has two effects. A saved player does not rescore the standings at once, and triggering mnuViewStd again creates a second standings child instead of bringing back the first. The fix is to look for the standings subwindow among all children, whatever its window state. The View Standings action should then restore and activate that window when it finds one.

The standings test needs the main window shown, a results entry and one player, and the standings opened through the action. It then minimises the active subwindow. It asserts that isStandingsOpen is still true, with a comment naming the rescore it protects. Triggering the action once more must leave childWindows at exactly one.

I also need to check that the main window exposes what these tests use: setCountText, isStandingsOpen, childWindows and mdiArea. The new actions need object names that match their rows. The transfer commands will be wired to the actions in their own module, which has its own tests.